The wizard goes straight from "Links" to "Code". There is no step for choosing a page and looking at or editing its contents before generating. Add an "Inhalte" page between "Links" and "Code", visible whenever the other assistant pages are, and keep the existing flow tests in line with it.

Right now the tab widget holds four pages: Import, Dateiweite Einstellungen, Links and Code. Import is index 0 and Code is 3. The assistant modes show pages 1 to 3, and the "Weiter" button on Links advertises a switch to "Code". I am inserting "Inhalte" at index 3, which moves Code to 4. So every place that assumes the old count or order has to move with it. That includes the visibility toggling in SeitenSichtbarSetzen, the page-change handler (entering Inhalte should fill the page list), the BitBtn1 tooltip, and the preview call, which now needs to know the selected page. Using the named index constants instead of bare numbers keeps that shift from spreading further.

In this test file, the two flow tests check which tabs are visible after opening a project and after the count dialog. Both list the titles. They should now expect "Inhalte" between "Links" and "Code". The active page stays tab_Body. I also have to check that indexing via kLinksSeite still lines up. The widget-level tests elsewhere should pin down the five names and titles, the new buttons, and that Weiter on Links lands on the Inhalte page.